In the session history list, a session that starts at the exact first instant of a month (midnight on the 1st) must sit under that month's heading together with the month's other sessions. It must not get a second heading or move under the previous month. This boundary needs a guarantee.

The history list groups sessions into month headings followed by their session rows. Grouping like this usually decides the month by comparing a session's instant against month boundaries in the local calendar. That is where an off-by-one can hide. If the start of a month is treated as exclusive, or a conversion rounds a local midnight backwards, a session at 00:00 on 1 March falls into February or opens a heading of its own. A session at an ordinary hour never shows this, so the existing tests probably would not catch it. I still need to look at the grouping code to see which comparison it uses.

I want a regression test rather than a code comment. I add a midnight session on 1 March 2025 and a later one on 9 March, show the list at the usual width, and require exactly three rows. Row 0 must be a month heading and row 2 a session. Three rows leaves room for only one heading, so a February or duplicate heading would fail the count.